The leak report decides whether an allocation belongs to the facility by guessing from unit names: anything starting with "ExceptionLog." or with "E" plus a capital letter. A program's own unit named that way has its real leaks silently dropped, and facility units outside the pattern slip through. The facility should recognise exactly its own source units, and it should still do so once lookups hide those units.

Today Internal_AddLeak walks the allocation stack, resolves each frame with GetAddressLocation, and skips frames whose Kind is outside kEntryProcedure..kEntryLine. It abandons the leak as soon as IsFacilityUnit matches the unit name. That test is only a naming convention. A user file such as "EMain.cpp" counts as the facility's, and its leaks vanish. The build already lists the facility's source files, and ECore exposes that list through OwnUnitNames(). So I check membership in that sorted list instead and delete the guess.

There is a catch. While the facility is started, the lookup code now reports the places of its own units as kEntryModule with the unit name cleared. Those frames would fall out at the Kind filter before any name check, and the facility's own blocks would start showing up as program leaks. So from the walk to the end of the try block I hold a THiddenUnitsShown, which is the same scope ReportInternalError uses. Because it is a shared counter, lookups on other threads also see the hidden units during that window. That is probably tolerable, but I still need to check it. Tests should pin three things: a leak allocated from a program unit whose name begins with "E" and a capital letter is reported; a block allocated inside facility code is dropped while hiding is active; and hiding is in effect again after the walk.